On Wayland the program cannot see keys pressed in other programs, so there is no desktop-wide key watcher. As a result the slot dialog's hotkey page never fills its hotkey box when the user presses a combination there. Users on such desktops cannot pick a hotkey by pressing it. When no desktop-wide watcher exists, the dialog should capture the keys typed into its own window and turn them into the same hotkey text and availability hint as elsewhere. Capture should stop once the dialog closes.

Today the hotkey page of SlotDialog is fed by whatever key watcher the fixture hands over as keyWatcher. The existing CaptureFixture tests drive it with synthetic presses such as keys.Press(65), where the codes look like Windows virtual-key numbers. On a desktop that refuses to share other programs' keys, nothing ever arrives, so the box stays empty. The answer is a watcher that listens only to key events delivered to the program's own windows: a FocusKeyWatcher with the same Start(callback) and Stop() shape as the other watchers. That lets the dialog keep its capture logic and simply get keys from a different source.

Those key events are Qt QKeyEvents, so I need to turn them into the same KeyEvent values the rest of the code expects. Qt's key code alone is not enough. With Shift held, the 1 key arrives as Qt::Key_Exclam. A keypad key with NumLock off arrives as Qt::Key_End. Left and right modifiers share Qt::Key_Control or Qt::Key_Meta. The native keysym keeps these apart, so I translate from the keysym first. Control_L 0xffe3 gives Ctrl, 0x21 (exclam) maps back to the 1 key, KP_End 0xff9c maps to the keypad digit shown as Number1, and Super_R 0xffec is a key with no name, so the box clears. Only when the keysym is zero, as on Qt's off-screen platform, do I fall back to Qt's key code. F1 must then come out as virtual key 112.

There are two edge cases inside the watcher. Auto-repeated presses and releases have to be dropped, or holding a key would keep rewriting the hotkey. A single keystroke can also reach the filter more than once, because Qt hands it from the QWindow on to the widget with the focus. I have to count each physical event once, probably by filtering at the window level only. More than one FocusKeyWatcher may run at the same time, and stopping one must leave the others working.

I also need to cover lifetime. Once the dialog is gone, keys typed into an unrelated window must not reach the hotkey box. Reopening the page should then show an empty field. Elsewhere, the program has to choose this watcher when no desktop-wide one is available. That selection sits outside this test file and still needs a look.

For the test I derive TypedCaptureFixture from CaptureFixture, point keyWatcher at its own FocusKeyWatcher, and reset app in the destructor. The derived member is destroyed before the base's app, so the app must not outlive the watcher it refers to. I send raw QKeyEvents carrying keysyms straight to the dialog's windowHandle through a small Typed helper.

The test should pin down several things. Ctrl then A gives "Ctrl+A键", with the "未被使用" hint and an enabled 按钮_热键设置. Auto-repeat leaves the text unchanged. Shift plus exclam gives "Shift+1键", and KP_End gives "Shift+Number1". Super_R clears the box. QTest::keyClick of F1 on the off-screen platform yields exactly {112, true}, {112, false} in a second watcher, which also stops reporting after Stop while the dialog's watcher goes on to show "F2键". Finally, an F3 in another window after the dialog closes leaves a freshly opened page empty.